The parser benchmark, the framer header and its tests, and the poll-cycle tests do not match the project's agreed formatting style. Trailing comments are padded into columns, brace initialisers have no inner spaces, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Running the formatter over these sources produces a wall of unrelated churn, which clutters reviews and hides the real edits. These files should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only their substance.

Right now the benchmark file is laid out by hand. `timespec ts{}` has no space before the braces. The comment after the seconds-varying line in `statusRecord` is pushed out with several spaces. The long concatenation in `dataRecord` breaks at a point chosen for the first operand rather than at the column limit. The three `std::printf` calls at the end of `main` align their continuation arguments under the opening parenthesis. The other files have the same habits: empty virtual bodies written `{}`, member comments padded into a column, brace lists with no inner spaces, and single-line `case` labels in the poll-cycle test's answer lambda.

None of this is a bug. The problem is that the formatter's output differs from what is checked in. Every touch to these files either drags in unrelated reformatting or skips the formatter and drifts further. My fix is to accept the formatter's output wholesale rather than tweak the configuration to match the hand layout. The target style seems to be a single space before trailing comments, spaces inside braces, a fixed four-space continuation indent, and `case` bodies on their own line. That style is already what the tool produces, so the cheapest stable state is to take it as is. Hand-editing only the most glaring spots would leave the files still failing a format check.

The risk is in the string literals and format strings. In `dataRecord` the line break moves, but the pieces and their order must stay identical: the prefix, the two-digit second, the comma-separated index twice, ",4,", the device number and ",1". In the final `RESULT` printf the literal is split across two adjacent string pieces, and the argument list must keep the same order, so the reported fields still line up with `dPerS`, `zPerS`, `zLoggedPerS`, `records`, `floorPerS`, the ratio and `peakMb()`. The test expectations in the other files are also only rewrapped. The expected command sequence and record strings must remain byte-for-byte the same. I will check that no literal gets re-split in a way that changes its content.

Nothing else needs to change alongside this, apart from running the formatter over any remaining sources that still differ, which probably needs a look. No new test is warranted. The existing framer and poll-cycle tests should pass unchanged, and the benchmark should still print the same `RESULT parser` line format. Passing tests and a clean formatter run are enough to confirm the change is purely cosmetic.